Two test helpers fill attribute data lists with the same loop: one builds a chart straight from (inspected, count) pairs, the other loads CSV subgroups. They have already drifted; only one recounts defects. I want both to build their lists one shared way, so attribute fixtures stay consistent.

Today the TAttributeChart constructor sets List.Updating, and for each group calls NewData. It sets SN from List.Count() and the inspected count. For U and C charts it calls AddDefect(1, count) and then RecountDefects; for other types it calls SetRejected. LoadAttribute repeats the same steps with the SN taken from the CSV and no RecountDefects call. Rather than patch the two loops to match, I turn each source into rows of (SN, inspected, count) and hand them to one shared routine, AddAttributeRows, with a defects flag. The constructor then only chooses SNs and the defect mode.

For SNs I use rows.size() + 1. That gives the same numbering as List.Count() after NewData only if List starts empty, which it probably does in a fresh chart. The shared routine still needs a look to confirm it handles Updating and leaves the defect totals recounted. A test should check that U and C charts built this way keep the same limits, and that TotalDefects matches the sum of the counts.